When the registry file sits in a folder that others may write, zhost refuses to use it. Today the commands that read the registry, at least `classes`, probably report that there is no registry and tell the user to run `zhost register`. But `register` refuses the same folder, so the user is sent in a circle. Every command that reads the registry, including `classes`, `register` and `unregister`, should instead name the refused registry folder and give the reason. Each should exit with status 1 and create no registry file.

The current behaviour appears to be that a registry in an open folder is treated like a missing one. Commands such as `classes` then print the "run 'zhost register'" hint, and `register` itself rejects the folder, so the advice leads nowhere. The likely cause is that the folder check's failure is turned into "no registry" somewhere on the load path instead of being passed back to the user. I want each command to keep the refusal apart from absence and report it with the command's own prefix, in the form "zhost <command>: the registry folder <path>", followed by the reason. I prefer one load path that returns a distinct refusal over special-casing each command, so that all commands report the same way. The missing-registry hint stays for the truly absent case.

The test points ZELMAR_REGISTRY at a file inside a new folder set to perms::all. For each of the three commands it checks that the exit code is 1, that stderr starts with the folder message, and that the register hint does not appear. Finally it checks that no registry.tsv exists, which shows that `register` and `unregister` leave no registry file behind.